The launcher's graphics options can't be changed comfortably with a keyboard or a game controller. A drop-down only changes if you open it and pick an entry. Sliders can't be nudged one step from where they sit. The options box is also not a place you can move into and back out of cleanly, so the focus wanders. Left and right on a focused option should move a drop-down to the neighbouring choice and move a slider by one sensible step within its range. It should be possible to enter and leave the options box like the rest of the launcher. This matters for players on a controller, e.g. a handheld PC.

Today `DrawControl` handles three kinds of setting. Drop-downs go through `BeginCombo`. Float settings go through `SliderFloat`, and Int and IntAsFloat settings through `SliderInt`, both with `kSliderFlags`. Whatever these report as changed is what the caller acts on. `Draw()` wraps the options in a bordered child of `kRegionHeight`. Nothing in this file reacts to left or right while an item merely has the focus. A drop-down needs opening, and a slider is left to whatever Dear ImGui does by itself, which probably means activating it first. Nothing here ties the child into the launcher's column navigation either.

The launcher is gaining a shared navigation layer, and the language selector and other screens use it. I want the graphics panel to use the same pieces rather than invent its own. `NavStep()` gives the left/right step for the item just submitted. `SteppedChoice` moves a list position by that step. `SteppedSliderValue` with `SliderStepSize` moves a slider value inside its bounds. `SliderStepSize` is told whether the slider is integer, so an integer slider gets a whole step. Keeping the step size there, rather than picking a fixed delta per setting, means every slider in the launcher behaves alike.

For drop-downs, I only ask for a step when the combo is not open. While the popup is up, left and right belong to ImGui's own navigation in it. I set `changed` from whether the position actually moved, so stepping at an end that doesn't move reports nothing. Whether `SteppedChoice` copes with a position that is -1 (nothing matched) still needs a look. The language selector guards against a negative result, and the panel writes `position` back directly. For the float slider, I bind a reference to `settings.*s.real` so the stepped value lands in the setting. I OR the step's change with the slider's own, so a mouse drag in the same frame isn't lost. For integer sliders, I step in float and round back with `std::lround`, which needs `<cmath>`. Truncation could leave a value stuck one below a step. The probe rectangles and `ShowCutLabel` stay where they are, after the item.

For the region, I call `NavEnterRegion()` right inside `BeginChild`. The intent is that A enters the box onto the first setting and B or LB leaves it. Other lists here (saves, mods) use `ImGuiWindowFlags_NavFlattened` to merge with their parent. The options box deliberately does not, so it stays a region of its own. What exactly `NavEnterRegion` does with the current focus should be checked against the navigation code.

A test should pin down the following. Right on a focused drop-down moves to the next entry and marks the setting changed. Left at the first entry doesn't underflow. With the drop-down open, left and right do nothing to the value. A float slider steps by `SliderStepSize` and clamps at `s.left` and `s.right`. An integer slider lands on a whole number. The test should also check that entering the options region focuses the first setting and that backing out returns focus outside it.